RecordResult takes the pass/fail outcome as an int where -1 means passed and 0 means not, and it compares the play mode against a bare 1 for exam. Callers have to know these magic values, and a wrong one silently records the wrong outcome. Take a true/false pass outcome and a named play mode instead, with the same tour behaviour.

Today RecordResult takes the outcome as int passFlag and only the exact value -1 counts as a pass, so any other nonzero value is quietly treated as a failure. It also decides exam mode with state.PlayMode == 1. Both are leftovers of a numeric flag convention. Since ProgramState's PlayMode now uses the PlayMode enum with Exam and Practice, I compare against PlayMode::Exam and change the parameter to bool passed, so the pass branch runs on plain truth. I considered a named constant for -1, but that would keep the odd int interface, and a bool makes the two-state meaning plain.

The declaration and its comment in the header change too, dropping the "-1 passed, 0 not" wording. Every caller must pass true or false; the tests move from -1 to true, and the table-driven tour test turns s.pass == -1 into the bool. Tests should pin down that the tour rules, the exam Position steps, the pass at the last position, and the keep-everything-on-write-failure rule all come out as before.